When I use stampora-batch with a design whose watermark sits in a corner, photos of different sizes get it in different spots. The design stores the position relative to the picture, so the distance from the edges changes with each photo. The editor has anchor buttons that fix this, but a design file does not keep them, so the batch run cannot use them. I need `--text-anchor` and `--image-anchor` options on `run`. Each should pin the design's last text or image layer to an edge, a corner or the centre of every photo, placed by its size on that photo. Unknown values must be rejected.

Today ParseRunOptions reads the output, resize, rename, overwrite and jobs settings. Nothing in it says where a watermark is held. Anchoring lives only in the editor: the Anchor enum sits in the editor's pending-watermark header, and the editor's render host snaps the pending layer's centre with AnchoredCentre plus a clamp. The design file never records the anchor. A batch run therefore places each layer at its stored relative centre, which is why the margins drift between photo sizes.

I don't want to change the template format. That would be a bigger step, and old designs would still lack the anchor. Command-line options are the smaller way to get this. First I move the enum to a shared engine/anchors.h, so RunOptions can carry TextAnchor and ImageAnchor, both defaulting to Anchor::Free. Free keeps the design's own position. The editor's snapping becomes a shared SnapToAnchor that both hosts can call, and the editor keeps only a thin SnapPending wrapper. TemplateProcessor takes the two anchors, defaulting to Free, and Run passes them through. Only the "last" text and image layer follow the anchor, matching what the editor anchors. That needs clear help text, since a design with several text layers moves only one of them.

In this file I add an Anchors map that sits beside Policies and Animations. It holds the nine positions plus "free", named the way the editor buttons read. I parse each option with Choose only when it is set. Choose should reject unknown names such as "sideways" and empty values with exit code 2 and a message that names the option. The test passes "Bottom-Right", so matching is probably case-insensitive in Choose; I'll confirm that. I also add two Specs entries so the options appear in help.

The tests should pin down three things. Bad values for each option fail with exit code 2 and mention the option name. A design with two text layers, the first white and the second black, shows the anchor holds the last one. On a wide and a tall photo, the dark text keeps the same distance from the right edge and from the bottom edge when anchored bottom-right.